Today the kit decides whether to unload the rich edit library, COM and GDI+ on release by counting only dialogs that are waiting to be deleted inside their own message. That misses other objects that outlive the kit, such as popups released from their own click and dialogs the program still holds. Those objects keep calling into libraries that have already gone. What I want is for these libraries to stay loaded while any object of the kit is alive and to end when the last one goes. The rich edit test should confirm this.

In the kit's destructor today, `CDlgBase::WaitingDeletions()` is read after `DeleteDialogs()`. If any dialog is waiting, the destructor skips `FreeRichEditLibrary()`, skips `CoUninitialize()` and passes a keep flag to `StopServices`. That count only grows in `CDlgBase::DeleteSafely` when deletion is deferred. A popup that releases the kit from its button click is not counted, and neither is a rich edit inside it. Nor is any other object of the kit the program still holds. The library is then freed under it, and its text services call into unloaded code.

The root cause is that "who still needs the libraries" is tracked per dialog type. The real users are the objects themselves. The cleaner model is a use count held by every `CDuiObject`. The `KitLibraries::Use` member becomes the first member, so it is destroyed last, after everything else the object owns. The destructor then asks the libraries to let go of rich edit and COM rather than freeing them outright. The actual end happens when the count reaches zero, either at once or when the last object dies. The other way would be to keep extending `WaitingDeletions`-style counters to popups and every other deferred case, which keeps multiplying special cases, so I am dropping it. `CDlgBase` loses its counter and `m_deletionWaits`. `DuiSystem` loses its GDI+ token and the `keepLibraries` branch. It gains `IsGdiplusStarted` to ask whether GDI+ is running, and `StopServices` no longer takes a flag.

There are edge cases. COM must still be balanced only if this kit entered the apartment, so `m_comInitialized` still gates the let-go. The kit's own `DuiSystem` probably does not derive from `CDuiObject`, but that needs a look, since otherwise it would hold the count up by itself. Objects created outside any dialog are a problem too. A test fixture's `RecordingParent` is one of them, and it now keeps the libraries alive.

That last point hits this test file directly. The fixture's `m_parent` lives for the whole test, so after `DestroyInstance()` the rich edit entry can no longer be expected to be null. I am making the parent an owned `unique_ptr`, with `m_parent` as a reference into it, so the rest of the fixture is untouched and the library test can reset it. The local `RecordingParent` and control at the top of that test get their own scope, so they do not linger as users.

The test should pin both halves down. After the controls are cleared and the kit is destroyed, `GetCreateTextServicesEntry()` is still non-null while the parent object lives. Once `m_parentObject.reset()` runs, it becomes null. The release tests elsewhere cover the popup case along with COM and GDI+.